When the command-line tool runs on a folder that already has a saved photo list, it writes that list file back out even though it only read it. Rewriting an unchanged file updates its modification time and risks damaging a good file for no reason. Only a freshly imported list should be written.

Right now `run` loads the list from the file when `PhotoListFile::exists(folder)` holds and `--reimport` was not given. Either way it then calls `PhotoListFile::save` without conditions. So a plain rerun on a folder with an existing list rewrites that list, with the same content and a new timestamp. I'll compute the load condition once as a `loaded` flag. I'll call save only when the list was not loaded. `saved` starts as true so that the `listOnly` return and later checks still work. I prefer this over comparing the model to the file before saving, because the file was the model's sole source, so there is nothing new to compare. The load-failure branch still says the file is left as it is. It probably returns before saving, but I should confirm it never falls through to the save.

The test for the existing CLI run should add photos after the first import. Before the second run it should read `Lumivert.bin`'s bytes and `lastModified()`. Then it should check that both are unchanged after that run. It should also check that no `page004.htm` appears until `--reimport`.